When a capture to a PNG frames folder or a video is run with the wrong archive password, the show loads every effect, reading and warning about each damaged entry. The frames folder has already been opened and ffmpeg already started before the run stops at the first frame. Such a run should stop as soon as the password looks wrong, write nothing, start no ffmpeg, and give one clear verdict saying how to pass the right password.

Today runProgram opens pngFrameSink or videoFrameSink right after parsing, before loading. The wrong-password check only happens in swapFrameBuffers, before the first frame is written. By then the output exists, ffmpeg may be running, and every entry has been fetched and warned about. I want loading to stop reading once the password verdict is in. The fetch side gets a per-run restart that tells fetchAsset to refuse further entries for capture and check runs. Sink opening moves into runStartup, after loadAllEffects, through a helper openCaptureOutput. If archivePasswordLooksWrong() is already true, the helper reports "stopped before the first frame: " plus the shared verdict text and opens no sink. It chooses videoFrameSink when framesDir is empty, otherwise pngFrameSink, and reports any open error through reportFrameOutputFailure instead of printing it and shutting down in runProgram.

On failure I still set core::firstPassDone so the loop can finish, and return early. Whatever stops the run after reportFrameOutputFailure probably needs checking so it exits with a failure code. The check in swapFrameBuffers stays as a backstop, now using the shared verdict text. After a normal load I call sayEntriesLostToWrongPassword so that a played show gives one count of the lost entries. Tests should pin down that a capture with a wrong password creates no frame files and no video. They should also check that the verdict is reported once and that later entries are not read. Finally, a played show should still run and give the single count.